Every test fixture that needs a scratch folder builds, names and deletes its own, each differently: by process id, by random seed, or by random numbers. The CLI exchange-commands tests should use the same shared scratch-folder handling as the other suites, so cleanup and uniqueness are handled once and the same way.

Right now ExchangeCommandsTest::SetUp builds a path under the system temp directory from the process id and the current test's name, creates it, and TearDown removes it with remove_all. Only after that does SetUp save a.syx into it. The same few lines exist with small differences in the dialog, recent-files, open-files and JACK send fixtures. I'm moving all of them onto one shared testing_support::TempFolder helper, and this fixture is one of them. I prefer a member that owns the folder over a common base fixture class: a member ties the folder's lifetime to the fixture's without relying on anyone to override SetUp and TearDown.

The member is constructed before SetUp runs, so the helper has to create the folder when it is built, because SetUp writes a.syx straight away. File() keeps using folder / name, so the helper needs to support operator/. With this, the fixture has no TearDown left. The getpid-based naming goes away here, and whatever include it needed can probably go as well, though I'll check that. Each test should still get its own fresh folder that is gone afterwards, and the existing convert tests should pass unchanged.